When the first web page shows, the main thread stalls. Two things happen at that moment: the web engine starts its browser side, and, with the sandbox off, it still waits on the main thread for a helper process to start. Loading and the first page render happen in the same run-loop turn. This makes the first page feel sluggish. Starting the engine should take less time on the main thread and run apart from the first page load.

Today `WebEnginePlugin::load` loads the module on its own thread. When the load is done, `ready` runs on the main run loop, and `UIWebView::engineReady` calls `begin()` straight away. The engine's browser side only comes up when the first page engine is made, through the module's single entry `lumora_web_engine_create`. So starting the browser side, and with it the zygote helper (a process start the engine waits for on the main thread), lands in the same turn as the first load. I want the header to declare an optional second entry, `lumora_web_engine_prepare`, with its own `Prepare` type, plus a private `prepare()` that calls it once on the main thread. `ready` then runs in a later turn. An optional symbol keeps older modules without it working, and the `Module` state needs a `prepared` flag that `setFolders` resets.

The other fix is to pass `--no-zygote` when the sandbox is off, either through `QTWEBENGINE_DISABLE_SANDBOX` or `--no-sandbox`. Without the sandbox the zygote holds nothing, so page processes can start from the launcher thread. I leave the flags alone if they already mention a zygote. In `UIWebView`, `begin()` moves into its own turn and must check `generation_` and `loading_` so that a stopped or replaced load does not start. The `install()` and `load()` comments should describe this. Tests should pin that `ready` fires after prepare, that prepare runs once, and that a missing prepare symbol is tolerated.